Conform blocks (ClampTop bounds) measure their skip test and the value they clamp the host's distance to in plain box units. Their children's distances, however, come at the conform factor (0.7 times the block scale). Because the two disagree, a skipped block can clamp the top to a distance its own children would never report. The floor also gets special handling that no other bound needs.

Separately, above a block's top the host distance still places the children when it should not.

Skip, clamp and placement should agree in every GLSL evaluation path, the CPU evaluator and the specialiser, so that the results match everywhere.

Today there are three GLSL copies of the bound step: `map_dist`, the interpreter step and the point loop. Each treats a `head.y == 2u` bound as culled only when `bd` exceeds its padding `b0.w`/`v0.w`, ignoring `FLOOR_NOW`. When culled, it clamps the stack top to `fmx(bd, FLOOR_NOW)`, scaled by `d_scale` under `OP_CONFORM`. Every other bound is culled at `fmx(padding, floor)` and pushes `bd`. The CPU `run` and the specialiser's `clamp_range` mirror the same rule. The net effect is a second distance, `clamped`, that exists only for conform blocks.

The root problem is units. Conform enter sets `d_scale` to 0.7·s, so everything a conform block's children produce comes at the conform factor. The bound guarding that block, though, compares and clamps with the raw box distance. A raw box distance is larger than what the children would give at the same point, so clamping the top to it can exceed what running the block would have produced. Holding the clamp at the floor was a patch over this mismatch, and skipping by padding alone kept the cull from interacting with it.

I'd rather fix the units at the source. For a ClampTop bound I scale `bd` by 0.7 right after computing it. From then on it is an ordinary bound distance: culled at `fmx(padding, floor)` like the rest, multiplied by `d_scale` under `OP_CONFORM`, and used directly as the clamp value. The `clamped` variable and the `BOUND_CLAMP_TOP` split of the cull condition both disappear.

One alternative would be to keep the raw distance and divide the children's thresholds instead. That still leaves the clamp in the wrong units. Scaling once keeps the three shaders, `run` and the specialiser's `test_distance` trivially in step. Non-ClampTop bounds are untouched because the scaling is gated on `head.y == 2u`.

The second fix is in conform enter. `on_side` currently chooses the host distance whenever it exceeds the depth under the frame's plane by no more than the sag. Far above the block that choice is wrong. I'll add `cq.z <= v3.w`, the block's top, so above the top the depth places the children. The compiler has to emit that top, which the listing will show as "top 2.5". The random program generator needs to supply one too, drawn over a range that includes negative values so some tops lie below the plane.

Edge cases follow from the new threshold. With a large floor, a conform block is now skipped less often. Its clamp then never sits below the floor, since the block is skipped only where 0.7·bd exceeds the floor. When `sp == 0`, the clamp still does nothing.

The specialiser has to use the scaled range in two places: the cull decision and the `clamp_lo` it folds into the top range after an emitted block.

For tests, the compile listings should pin the children's inner threshold at (padding' + 2·blend·σ)/(0.7σ), for example 10/1.4 + 0.001. The host's push threshold should shift accordingly, and conform enter should carry its top. A randomized CPU-versus-GPU comparison over programs with varied tops would probably be the best check that all copies agree.